The command-line tool's read, write and info commands do nothing useful today. They only print "this build cannot talk to a device yet" and fail. Users need these commands to reach real devices over their ports and run the read, write or info procedure, so the CLI can be used without the GUI.

In Run, Command::Read, Write and Info currently fall through together with None to the break. After the switch, Run writes the NotBuiltText message to ctx.err and returns kExitFailure. I'll dispatch each of the three commands to its own entry point, ReadCommand, WriteCommand and InfoCommand. Each takes a DeviceRun bundling ctx, the parsed options o and s.lang. The new cli/device.h header declares them, and its implementation holds the port-job machinery built on LinkDriver, plus the progress output and per-port scratch folders.

That leaves only Command::None reaching the end of Run. The parser should always produce either a command or an error. So the tail becomes a plain return of kExitUsage with a comment saying it is not reached, rather than a message. NotBuiltText then has no callers, so I'll drop it from the messages header and source. Tests should check that each of the three commands reaches the device path (for example, that an unopenable port gives a real device error) and that the old "cannot talk" text never appears.